The simulated desktop gets slower the more extras an app has. Every request that names a single extra, whether it reads an attribute or performs a press, scans the app's whole extra list to find it. Finding an app by pid also walks every running app. A scan of one app with many status items therefore costs time quadratic in the item count. That makes large fixtures impractical and hides the scanner's own cost in benchmarks. The cost of answering a request about one extra or one app should stay flat however many there are, with behaviour otherwise unchanged.

Today `Desktop::find` loops over `apps_` comparing `definition.pid`. The anonymous-namespace `findExtra` helpers loop over `app.extras` comparing ids. `quitLocked` and `removeExtra` do the same thing with `std::find_if`. `readAttribute` and `performAction` both go through `findExtra` for every extra-kind element. A scanner that visits each of N extras therefore pays O(N) per request, or O(N²) for the scan. That linear search is the whole cause. Nothing else in these paths grows with the list.

I want a per-`Running` map from `ExtraID` to the extra's position in `definition.extras`, and a desktop-level map from `ProcessID` to the app's position in `apps_`. I'll keep positions rather than switching the containers themselves to maps. `AppSpec::extras` is a vector that edits and callers see in order, and `apps_` order probably matters for events and for how the desktop is listed. An index beside the vectors leaves all of that alone. Storing pointers instead of positions would break when a vector reallocates, so I'll store indices. I'll put lookup on `Running` as `extra(id)`, with a const version and a non-const one that forwards to it. That replaces the free `findExtra` helpers, and the `<algorithm>` include goes away with them.

The index has to be kept right at every place the lists change. In `launch` I record `appIndex_` at `apps_.size()` before pushing, then build the new app's extra index. `updateApp` replaces the whole definition, and the edit can reorder or drop extras, so it gets a full `reindex()`. `addExtra` appends, so one emplace at the current size is enough and avoids a rebuild. `removeExtra` erases from the middle, which shifts everything after it, so it rebuilds. That is O(N), but removal is rare next to reads. `quitLocked` erases from `apps_`, drops that pid from the map, and renumbers only the apps after the removed one. `updateExtra` mutates in place and then restores `extra->id`, so ids never change under the index.

Some edge cases need care. Extras added with `addExtra` are numbered from `nextExtra_`. In `launch`, extra ids are zeroed and then handed out by `assignIds`, so duplicates shouldn't arise in practice. If they did, `emplace` would keep the first, just as the old linear search did. Terminated apps stay in `apps_` with generation 0, so they stay indexed, which matches the old search. Pids come from `nextPid_`, so appIndex collisions are unlikely. The const `find` overload I haven't changed still needs a look: it should use the map too, or readAttribute keeps a linear app search. `readAttribute` has a local `app` reference, and I'll switch it to `running->extra(...)`. That assumes `running` is in scope there, which I need to confirm.

The header needs `<unordered_map>`, plus the new members and their declarations. It also needs a short comment saying the extra index is rebuilt whenever the list changes other than at its end, so the invariant is written down where the next editor will see it. The `Running` aggregate initialisation in `launch` gains a third brace for the map.

For tests, the existing desktop tests for add, update, remove and quit cover correctness. I'd check a lookup after removing a middle extra and after quitting a middle app, since those are the renumbering paths. For the performance claim, a benchmark with one app holding 10, 1,000 and 100,000 extras should show a flat time per extra. It should also fail if the scan returns fewer items than it launched.